Image folders and patterns are gaining watch and clock-window reading (--watch, --since, --until), so the input request grows several fields. The round-trip test still builds its request positionally, which will break or silently misassign values. It should keep working and stay readable.

Right now read_back in this test opens its clip with scan::open_input(scan::InputRequest{path, "", {}, true}, 1, {}). That is positional aggregate initialisation: input, an empty format, empty options and turn_images set to true. InputRequest is about to gain watch, idle, window, clock and now. The main run and the video run are moving to naming each field, and this test has to move too. Otherwise every later field added or reordered risks a compile error, or a value landing in the wrong member without any warning.

I'll add a small input_of(path) helper in the anonymous namespace. It default-constructs a request and sets only input. The helper keeps call sites short if more tests need it. There is one catch: the old code set turn_images to true explicitly, and the helper now relies on the struct's default. I still need to check that turn_images defaults to true, or else set it in the helper. The round-trip test should keep proving frames read back unchanged, with watch off and no clock window.